Amounts typed into the project editor are stored after passing through single precision. So "0.1" becomes 0.100000001490116 and "62.3" becomes 62.2999992370605. An equality query such as WHERE "投资额2" = 62.3 then finds nothing. The stored amount should be the decimal the user typed, rounded to the two decimals the editor shows. That way the database and the screen agree, and lookups by value work.

The editor test for saved numbers currently pins the flaw: its "single precision" row expects "0.1" to be stored as double(0.1f). The save path therefore probably narrows the parsed amount to float before it writes the column. The fix I want is to store the typed decimal rounded to the two places the editor displays. Keeping the full typed value is not enough, because "12.345" should land as 12.35, the figure the user sees. Rounding to two places also has to work in double. Float cannot hold 1234567.89 exactly, so that row guards against any float stage left in the path.

The test should replace the float expectation with several rows: 0.1, 62.3, 253.45, a third decimal rounded to 12.35, and 1234567.89. Each row should also run a count(*) equality query on a separate connection. That proves the stored value matches the literal exactly, not just after toDouble. Text and empty input still store 0. The same single-precision habit probably affects review scores, legacy DBF conversion and exchange import. Those need matching fixes and tests: scores keep the seven significant digits their box shows, and old exchange files with float-rounded values get corrected on import.